The script objects' map site finds its view through the global CurrentMapView. That pointer is being retired along with other global state, such as the current dialog map view the Identify window reads. Once it is gone the site will have no view, so ViewWindow, RefreshView, View, record deletion and reopening a document will stop reaching the map.

The program should instead tell the site which map view it works on, both when the view is made and when it goes away. Script-driven map work then keeps following the actual view, with no process-wide view global.

Today every view-facing member of CProgramMapSite reads CurrentMapView. This covers the view window, refresh, View(), clearing the selection when the current feature record is deleted, and OnInitialUpdate after a document is reopened. The header beside it is dropping `extern CMapView* CurrentMapView` and keeping only CurrentMapDoc, so the site needs its own source for the view. The document still comes from CurrentMapDoc, and that part stays as it is.

I'll give the site a plain `m_view` pointer and swap each use of CurrentMapView for it, keeping the existing null and GetSafeHwnd checks. The site is a function-local static behind ProgramScriptMapSite(), so I'll move it into an anonymous-namespace accessor. That lets ProgramScriptMapSite() and a new SetProgramMapView(CMapView*) share the same instance. I could have the site ask the main frame for its active view, as the extension test now does. But that would tie the script layer to frame lookup, and it would not pick up the moment a view goes away. A push from the program is simpler, and it matches how the Identify dialog now takes its view explicitly. The test program hooks `app.m_onViewHandedOver` to call SetProgramMapView, and the shell side probably needs the same wiring, which still needs a look.

A null view has to work: View() and ViewWindow() return null, and RecordDeleted falls back to `SetCurrentFeature(nullptr, -1)`. If the view is torn down without the program handing over null, the site would hold a dangling pointer. That makes the "as it goes" half of the hand-over essential. A test should cover three things: after handing over a view the site returns it, after handing over null it returns nothing, and with no view, deleting the current record clears the current feature.